The point search can give stale answers when a caller changes a point's dX/dY directly through its record pointer. The grid behind FindPoint follows every modeler edit and every insertion or removal in the point table, but it never sees those direct writes. Hand-built models are small, and that is where callers tend to make such edits, so those models should always get exact answers from the plain pass. Large generated models should keep the speed of the grid. The FindPoint tests must still exercise the grid on models large enough to use it.

FindPoint switches to the grid once the point table reaches kGridMinPoints, which is 64 today. Below that it uses FindPointByPass, the plain pass that returns the first point in ascending id order passing the box and distance tests. The grid is kept current through the modeler's own edits and through the point table's insert and erase. A write to dX/dY through a record pointer goes around both. Catching such writes would mean wrapping every field access or rescanning on each query. Both are intrusive, and the rescan removes the grid's benefit. Raising the threshold to 1024 is simpler and keeps every small hand-built model on the exact path, so I will do that.

Raising the threshold undercuts the tests. GridAnswersAsThePassThroughEdits builds 400 curves on a -40..40 lattice and only asserts more than 200 points. With the new threshold, ExpectSameAsPass would then compare the pass against itself. I will widen the lattice to -80..80 and add 1500 curves. Ends that land close together snap to existing points, so the point count is well below twice the curve count. The assertion therefore has to check the real size, more than 1100, and not just assume the model is big enough.

The deletion step needs the same care. Removing 120 curves could take the table below 1024 points, and the check after the delete would then quietly fall back to the pass. I will delete 60 curves instead and assert at least 1024 points remain before comparing. Undo restores the points, so the grid stays in use after it too. LowerIdWinsOverNearerPointOnLargeModel uses 100 spaced curves, roughly 200 points, so it needs about 600 to stay a grid-sized model. Its point is still that the lower id wins over the nearer point when the grid is active.